At the end of a recording, the QRS detector misses the last complexes. The centred filters after the start-level stage hold back their final outputs until later samples arrive, and at the end those samples never come. The last beat a recording holds whole should be found, and nothing should be made of data past the end.

Today TAnalysisPath::finish runs process(false) and then m_detector->finish(). The centred filters in m_chain only give the output for a sample once the samples after it exist. So the chain's output stops short of the input length, and the search never sees the tail where the last complexes are. My plan is to let TStartLevelFilter::hold append copies of each channel's last output, so the chain can be driven past the real end. I repeat the last level rather than padding with zeros, because zeros would make an artificial step that the filters could turn into a false complex. hold has to do nothing when there is no output buffer, when count is not positive, or when the buffer is empty.

In finish I add hold(AnalysisRate / 4) and process the chain in a loop until its output reaches the real end plus half a second. The loop is capped at 30 seconds of held samples in case the chain never catches up. The padding must not produce beats, so the detector's finish takes an end time one QRS width (0.1 s) before the recording's end and only lowers m_endTime. A test should vary the duration and check two things: the last beat matches the last complex whose R lies before end − 0.1 s, and no beat is taken from the padding.